The sprite drawer works out on its own where a map point lands on screen. It uses its own copy of the camera maths, with a literal 252 for the player's row and 600 for the window height. It checks picture bounds against bare numbers (8, 3, 2), and it compares item owners to 0. The same maths and numbers are repeated in the fight-effect code and elsewhere, so any change to the camera or window size has to be made in several places. I want the sprite drawer to share the game's single definition of screen placement and its named limits. Drawing behaviour should stay the same.

Right now screenPos computes sx from SCREEN_WIDTH / 2 - 48 minus the truncated player-to-point distance, and sy from 252 minus the same along y. It accepts the point only if sx is strictly between -20 and SCREEN_WIDTH and sy is strictly between -20 and 600. The fight-effect file keeps an almost identical pair of helpers in double. CGame is gaining screenXOf and screenYOf as the one camera transform, so I use those here. I keep sx and sy as double until after the bounds test so a wild coordinate cannot overflow before it is rejected. Then I cast to Sint16 as before. The lower bounds of -20 stay, and 600 becomes SCREEN_HEIGHT.

For the actor picture check, I replace the inclusive limits 8, 3 and 2 with exclusive comparisons against SPRITE_SETS, DIRECTIONS and WALK_FRAMES. These are the same constants that now size art.sprites, so the guard cannot drift from the array. The item test uses OWNER_MAP instead of 0. I assume that constant is 0, but that needs checking in the codes header.

The once-only "has no picture" report currently lives in a function-static std::set<Actor*>. That set grows without bound, and if an actor is freed and another is allocated at the same address, the new actor's report would be silently skipped. A bPictureReported flag on Actor avoids both problems, so I remove the local set and the <set> include. The Actor class needs that member, initialised to false, and that still needs adding. A test should check three things: a point at the player's own position lands at the player's screen corner, a point 20 or more pixels off the left or top edge is skipped, and an actor with walkFrame equal to WALK_FRAMES reports exactly once and never blits.